Record fields across the ledger code and its tests are addressed by bare integers. Calls like setField(7, …), getField(11) and a column map of {10, 4, 12, …} mean nothing unless you remember that 7 is the amount, 8 the payment and 11 the memo. A wrong number still compiles and quietly tests or edits the wrong field. Every place that reads or writes a record field, tests included, should name the field it means. A mistake should then be visible to a reader, and a field passed where something else is expected should be caught at compile time.

In refusesWhatTheBudgetCannotHold_data the test steps edit a held record through setField using magic numbers. 7 means the amount, used for the "1e20" and "1/0" formula rows and for the "-0.02" and "0.11" rows that push a balance past the bound. 8 means the payment, used for "10,000,000,000,000". These only make sense if you know the field numbering. The other test files show what the numbering is: Amount is 7, Payment 8, Deposit 9, Memo 11, Pyto 12, with None at 0.

The fix is to give the fields a named type, XDataField, and have setField, getField, the model's columnField/fieldColumn and XSortSpec take it. The alternative would be named int constants. Those would help readability, but an int would still be accepted anywhere, so a column index could pass where a field is meant. With a scoped enum the compiler rejects a stray integer. The few places that really need a raw value, such as the model test's out-of-range XDataField(42), have to say so explicitly. The cost is that every call site must change together, these test rows included. Otherwise this file stops compiling once setField's parameter type changes.

Here the change is mechanical. 7 becomes XDataField::Amount and 8 becomes XDataField::Payment. The values and the expected outcomes (amountTooLarge, balance("B"), balance("A")) stay as they are, so the rows should refuse the same edits as before. Several of the new calls no longer fit on one line, so the lambdas get rewrapped. I need to check that each replacement uses the enumerator that matches the old number. Amount versus Payment matters here because a payment is stored with the opposite sign. Mapping 8 to Deposit would change the meaning of the "payment typed past the bound" row.

The existing rows already pin the behaviour down, and they should pass unchanged. The model test that compares columnField against the ordered field list, and checks None for columns out of range, is probably the best guard that the enum values line up with the old numbers.